Model values in the generated network description are sometimes written in an odd form. When a plain number and a shortened spelling are equally exact, the shortened one wins, so 0.25 can come out as ".25". The value should keep its ordinary notation whenever that is no less accurate, and still fit in six characters.

Right now shortModelValue tries every precision from 1 to 9 in the outer loop and, within each, the conversions "g", "e" and "f". For each format it checks the plain text and its shortened variants, skipping any that do not fit. It keeps the candidate with the lowest error, and on a tie it takes the shorter text. That tie rule is the cause: when a value is exact in several spellings, the shortest one wins, and that is usually a stripped form like ".25" rather than "0.25". The order also lets "e" come before "f" at the same precision, so on a tie an exponent form can beat a fixed one.

I will make the conversion the outer loop, in the order "g", "f", "e", with precision rising inside it. Then I will keep a candidate only if its error is strictly lower. So the first text with the least error wins: plain before shortened, "g" before "f" before "e", and fewer digits before more. A shortened form still wins when it is genuinely more accurate. For example, 0.0123456 should become ".01235", because dropping the zero leaves room for another digit. The tests should pin exact outputs such as "0.25", "-3", ".01235", "-.0123", "123457", "1.23e6" and ".00012". They should also check that each result is at most six characters and parses back within 1% of the value.